Every time the program starts, it rebuilds the MAC vendor index by reading every row of the vendor table. That costs tens of milliseconds at each start, though the table almost never changes.

I want the index saved alongside the table in the same database, so a start can read it back in about a millisecond. The saved copy must be used only while it still matches the table. If rows are updated, deleted or inserted, or the table is dropped and made again, lookups must fall back to the rows and give the same answers as the SQL query. A stored index that is damaged or truncated must be refused, not trusted.

Today `TVendorIndex::Load` reads all of `mac_addresses` and reports one of three results. `Built` means an index was made. `Refused` means the values are not all plain integers. `Failed` means the table could not be read. The existing equality test runs random and boundary addresses through the query and the index and checks they agree. It closes its handle right after that loop, so for a second pass I need to keep `db` open until the end.

The plan has two parts. The index gets a byte form, `Serialize` and `Deserialize`: a magic, three counts, segment starts, winners, name ends and name bytes. `Store` writes that form into a one-row `vendor_index` table, together with the format, row count and highest id. Triggers on `mac_addresses` empty `vendor_index` whenever the table changes. `Load` gains a fourth result, `Stored`.

I keep the copy in the same database rather than in a side file because SQLite triggers can then invalidate it in the same transaction as the change. A hash over the rows would need reading every row, which is the cost I am trying to avoid. Dropping and recreating the table takes its triggers with it. Row count and max id catch most of those cases, but not all. The hardest case copies the table, drops the original, renames the copy into place, then updates a name. Count and ids stay identical, so `Load` probably also has to confirm its triggers are still attached before trusting the blob.

The parametrized test should store the index through a second, writable handle. For index-backed kinds, `Store` should return true and `Load` should report `Stored`. For kinds the index refuses, `Store` should return false with an empty error and `Load` should report `Refused`. Then, with the vendor database closed, every probe address should give the same answer from the loaded index as `LookupVendor` gives from the rows.

A separate fixture test should cover four changes: an update, a delete, an insert, and the copy, drop and rename sequence. For each one, store the index, expect `Stored`, apply the change, then expect `Built`. The answer for AA-BB-CC-12-34-56 should be the new one, and `VendorIndexInUse` should still be true. Storing again on each pass also checks that `Store` replaces an older copy.

Deserialization needs to check, not trust, because the bytes live in a file anyone can edit. The round-trip test should require identical segment counts and identical `Find` results at edge addresses, including `KeyLimit - 1`. Re-serializing the read-back index should give the same bytes. Then come single damaged fields, each of which must be rejected:
- a wrong magic
- zero segments
- a name count larger than the bytes can hold
- a first start that is not 0
- starts that do not ascend
- a start past the address line
- a winner that points past the names
- a winner below -1
- a name end past the name bytes

Every proper prefix of a valid blob must be rejected too. The rows include an empty name and a non-ASCII name, so name offsets get exercised, and the layout comment in the test fixes where those fields sit.